When one player's game drifts out of step in a networked game, today only the machine that notices says so, and it names whatever tick it happened to notice on. The other processes do not hear of it reliably and may exit some other way. The wanted outcome is that every process hears of the drift, whether a sync command catches it mid-game or the end barrier catches it after the last tick. The host should name the player, every process should print the same first out-of-sync tick, and all of them should exit with the out-of-sync code, the honest players included. The process tests should cover both cases.

Right now the test program's report_tick records the first tick on which the local game's out-of-sync flag is set, and play_network_game prints that tick. That is local knowledge only. A player who stays in step never sets the flag, so it ends some other way, and each machine can name a different tick. The program code is changing so that a notice from the host ends the game in network_frame as a local detection would. On the way out, a process pumps until the drift has been told, and the host waits until its players have left. Then it prints get_out_of_sync_tick(), which is meant to be the single shared tick.

What I need here is a process-level test that pins this down. I can plant the drift by setting VESK_TEST_DRIFT_AT_TICK only around the start of the third process, so that only that player's game makes the extra random draw.

I'll use two cases. In the first, the drift is at 100 in a 400-tick game, so a sync command catches it while the game runs, and the named tick should be 170, the first sync period. In the second, the drift is at 180 in a 200-tick game, past the last sync command, so only the end barrier catches it, at 200.

For all three processes the test should check exit code 17 and the line "out of sync at tick N" in stdout. It should check that the host's log names a player, and that the honest joiner's log says "the host says", which shows the notice really came from the host. Between the cases the port has to be refreshed, because the host from the first case may still hold the old one.